Building the results listings (today's runs, all runs, best results and the points rankings) is slow when there are many records, and the progress bars are a large part of the cost. Every small step of a bar can repaint it on the spot, and while records are read the window's events are pumped once per record. The listings should produce the same lines and still show steady progress, with the bar ending full when reading finishes. Repainting and event handling should happen only often enough to keep the window responsive, not once per record.

Today every listing drives its bars with plain setValue calls: once per level in PointsRankings and BestResults, and once per record through ProgressOfRecords for TodayRuns and AllRuns. A QProgressBar repaints itself immediately whenever its value changes by a visible amount, rather than waiting for the event loop. On top of that, ProgressOfRecords calls common::DoEvents after every record. With tens of thousands of records, the repaints and the event pumping probably cost more than building the lines. I am also making line building cheaper elsewhere, so these bars would become the bottleneck.

For the immediate repaint, I will route every bar update through one small helper in the anonymous namespace. It turns updates off on the bar, sets the value, and turns updates back on. Re-enabling updates schedules an ordinary paint, so the bar is drawn the next time window events run. The listings already allow that between steps, and ProgressOfRecords does it explicitly. I prefer this over subclassing QProgressBar or replacing the bars, because the form's widgets stay as they are and every call site changes by one name. The reset-to-zero calls in BestResults, TodayRuns and AllRuns go through the same helper, so nothing paints synchronously by accident.

The per-record DoEvents is the larger problem, so ProgressOfRecords should only move the bar and pump events about every twentieth of the range. I compare the new value with the bar's current value. If the bar would move backwards, for example when a new listing starts from zero, the update is always taken. If it moves forward by at least a twentieth of the maximum, measured as a difference times 20 being at least the maximum, it is also taken. Otherwise the call returns early, unless record has reached count, so the final position is always shown. The range check and setRange stay ahead of that early return, so a changed count still resizes the bar. I cast the difference to long long to keep the multiplication from overflowing when the maximum is large.

Edge cases need a look. The maximum is (count + 1) × 1.1 rounded, so count itself always sits below the top and the bar never looks full early. When the bar's current value starts below zero after a reset, the first small step may be skipped until a twentieth is crossed. That is acceptable, since callers set it to zero first. A very small count gives a small maximum, where nearly every step qualifies, and that is fine.

A test should check three things. Across a run of records, ProgressOfRecords pumps events roughly twenty times rather than once per record. The bar ends at count when record reaches count. A backwards move updates immediately. It should also confirm that the listing text and the final bar values in PointsRankings and BestResults are unchanged.